The editor's per-session editing state (cursor position, view origin, current tile, tile slots, current sprite, grid flag, area mode and anchor) lives in a loose set of separate globals. Resetting it means clearing each one by hand, and a new field is easy to miss. This state should be gathered in one place so it can be reset or copied as a whole, and every user of it should be updated.

Right now each piece of editing state is its own int16_t global: CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode and the area anchor. ResetEditState clears them one by one, so any field added later also needs a matching reset line, and nothing catches it when that line is missing. I want all of them as members of a single object, Edit, so that resetting becomes a single assignment of a default-constructed value. I am keeping the member names and their int16_t types, which makes every use a mechanical rename with no change in behaviour. I am not bundling the planes or the level size into it, because those belong to the level and not to the editing session.

The rename touches every reader. The movement code (MoveUp and the other moves, PlaceCursor, the page moves), ResetEditing, the invariant check in CheckEditingState, and the test fixtures and tests that set or read the cursor and view directly all need updating. In CheckEditingState the bounds stay the same, cursor column 0..19 and row 0..9, with the view clamped to LevelWidth - 20 and LevelHeight - 10. Only the names and the line wrapping change. Other files that use these globals probably need the same rename, and the compiler will find them. The existing tests are the right check: cursor and view after undo, after mouse strokes, and after ExpectViewShowsLevel should all behave exactly as they did before.